Packets held between two syncs are capped only by count, so a peer that sends large packets can make the host keep an unbounded amount of memory until the next sync. The held packets need a limit on their total size as well. When that limit is hit, departure notices must still be kept so their objects get closed.

Right now Stash only checks h.stash.size() against NET_MAXEVENTS. Past that it destroys the packet and bumps stats.dropped. Anything under that count is kept whatever its size, so the memory held until Receive or NetDropStash runs depends on packet sizes nobody checks. I'll add a byte budget on THost next to stash, a stashbytes counter, and a byte limit alongside the existing caps. In Stash, a packet is kept only if both the count and the running total plus its dataLength stay within bounds. The existing code already treats a null packet as a departure, and the count check currently drops departures too. That is wrong, because their objects must close, so a null packet now always goes through.

The counter has to be reset wherever the stash is cleared, which means both NetDropStash and the end of Receive. Otherwise the budget leaks across syncs and eventually rejects everything. Tests should check three things: a packet that would exceed the byte limit is dropped and counted, a departure is stashed even when the stash is full, and after a sync the full budget is available again.